The keyboard check for option groups does not cover every window the way a user meets it. Adding a new game opens the game window differently from editing one, yet only editing is checked, and it expects groups that may only appear when adding. The settings window's encoding choice is probably only usable after the user picks the SMTP mail route and ticks the advanced settings, so its arrow keys go untested. Separately, an option alone in its frame can be cleared by Space or a click. A user should never be able to clear an option, so a chosen option must stay chosen.

The window test opens each window in a table and looks at the first visible form other than the main window. It collects that form's option groups and checks four things: the window opens on a group's entry, Tab and Shift+Tab walk the ring without changing choices, Space on the entry keeps the choice, and the arrows move the choice and back. It then compares the set of groups it walked with the groups the row expects. Every window is checked exactly as it opens. There is no way to put it into the state a user would set up first.

That limit hurts the settings window. The encoding options probably only matter for mail sent by the program's own SMTP route with the advanced settings ticked. As opened, they are probably disabled, so the arrow part returns early because fewer than two options are usable. I want each row to optionally carry a step that runs on the form before the pages are checked. Check will take it as a third argument and keep it next to the window name, so the timer callback can apply it to the form it found. For frmOptions, the step sets lstMail to index 2 and ticks chkAdvanced. I am choosing a per-row step over extra special cases inside the generic walk, because the walk should stay unaware of individual windows. The new field on the table row defaults to empty, so existing rows stay as they are.

The game window behaves differently depending on how it opens. The week options are probably only offered when adding a game, so the editing row should expect only OptLine(1). I will add a row that opens the window through AddGame with the current week and a zero game id, then releases the dialog. That row expects both OptWeek(0) and OptLine(1).

The Space check has a hole. It presses Space first and returns on a group with no choice only afterwards. A group with no chosen option is an option alone in its frame whose partner heads another frame, as in frmWebsite's optMode. In that case Space chooses the entry, so comparing against a null choice would fail for the wrong reason. I will return before pressing Space when nothing is chosen, and keep the early return for fewer than two usable options after the Space check.

That same layout exposes a real fault in the OptionButton wrapper. The clicked handler only raises OnClick when the button ends up checked and was not already chosen. Qt, however, lets a press clear a radio button that is alone on its surface, and the wrapper does nothing about it, so the user can clear an option. When clicked reports that the button is not checked, the handler should check it again and return without raising OnClick. When it is checked, OnClick should fire only if the button was not chosen at the press. I still need to look at whether anything elsewhere relies on being able to uncheck such a button by a click.

For tests, the widget-level suite should place a lone option in its own frame, choose it, focus it, type Space, and expect it to still be chosen. The window table should add the new-game row, narrow the edit-game row, and prepare the settings window, so that the encoding group is checked with its arrows live. I will also reflow a few over-long lines in the test while I am there.